The full-disk and read-only-drive tests mount a tmpfs to provoke the failure, so they need root and skip on ordinary machines and CI. As a result the failure paths of the description save and the list run go untested. These tests should run everywhere, without privileges, and still check exact error messages and cleanup.

Right now DizBench builds its ZipArchiver with no arguments and gives DizContext only the state, the archiver and the scratch path, so every write goes straight to the real disk. The only way to get ENOSPC was a size-limited tmpfs mount, which skips without root. The fix I want is to inject a file system through the archiver and the contexts, and add a test double that passes through to the real disk by default. A test can then make writes under a given folder fail with ENOSPC after a byte budget, or mark a folder read-only. So the bench gets a FaultyFileSystem member, declared before zip and ctx so it exists before they use it, and it is passed to both. That means ZipArchiver and DizContext need constructors that take it, and the list-run context will probably need the same.

The full-disk test previously kept folderNames as its own helper, and the list-run tests will probably want it too, so I'll move it into this fixture header as an inline function. That needs the algorithm and filesystem includes. The reliability test should then check the exact failure text, that the big archive's bytes are unchanged, and that no temp file is left in the archives folder.